Tests that play a single item through the test player window and inspect what happens at its end are unreliable. Soon after an item finishes, the play list moves on by itself, stopping and clearing that state before the test can look at it. Tests need the end state to stay put unless a test specifically asks for the list to advance.

Right now the PlayerWindow constructor runs the optional beforeOpen callback, sets the stream idle timeout, opens the session and shows the window. It never touches the play list, so the list's plTimer keeps its normal interval and fires shortly after playback ends. It then stops and clears the list within half a second. A single-item test that checks the finished state is racing that timer. I'd rather not pause the list or have each test poll quickly, because both mean reaching into playlist logic. The simplest lever is the timer interval itself. After Open() I set plTimer to 24 hours, which in practice never fires during a test.

Some tests probably do want the list to advance, so I need a public way to undo this. That is LetPlaylistAdvance, which puts the interval back to Playlist::kAdvanceInterval. The implementation file needs Playlist.h for that constant. The constructor comment should say the list no longer advances by itself and point to LetPlaylistAdvance. I still need to check which existing tests depend on auto-advance and have them call it. A test should check that a finished single item's state survives well past the old delay, and that the list advances again once LetPlaylistAdvance is called.